When a list in a drill window has the window's focus and the learner presses another control in that window, the list's leaving logic (the focus-lost hook) must run first. For the tense list, that logic starts the item before the boxes are emptied. But if the press lands on a window the window manager has not yet made active, the hook never runs. The press then goes straight to the control as though the list were never left, and the item is not started. Leaving a list by a press should behave the same whether or not the window is active yet. Tab and handler moves should keep working.

Today the hook runs only from `ListBox::focusOutEvent`. For a press, `moveFocusFor` resets `m_pressGoesOn`, calls `setFocus` on the pressed control and relies on the focus-out that follows to run `m_focusLost` and store its answer. A window that is not yet active receives no focus events, so nothing fires. `moveFocusFor` then returns true and the press acts with no leaving done. The press path already looks up the list through `control->window()->focusWidget()` rather than the application's focus widget, so it finds the list. It is only the hook that never fires.

I will have the press path call the step directly, before any focus moves, and return the step's answer. The step is then responsible for moving the focus itself. That is why the type becomes `LeavingStep`, set with `onLeaving` and run through `leaveFor`. With no step set, `leaveFor` just sets the focus to `next` with `Qt::MouseFocusReason` and returns true. `focusOutEvent` still runs the step for Tab or a handler's move, where there is no press and the return value is ignored. The old `m_pressGoesOn` member has no further use.

While the step runs, `m_stepRunning` is set through a `QScopedValueRollback`, so the focus-out the step itself causes does not run it again. I also read and clear `m_focusReceived` in `focusOutEvent` right after the base class's handler, before the other checks. Before, it was cleared only when the other checks passed, so a focus-out during the hook left it set. Callers of `onFocusLost` and `moveFocusFor` need renaming, including the verb screen's tense list and `InputModel::leftPress`.

Tests should cover these cases:
- A press in an inactive window while a list holds the window's focus runs the step exactly once, and the step's false answer swallows the press.
- Tab out of a list runs the step once.
- A list that another list's step passes over does not run its own step.
- A list with no step just hands the focus over and lets the press act.